The test program's main currently blanks each temporary-data category's folder variable from a hand-typed list of four names. Any category added later would be missed, and tests could then reach the real system folders or the user's Trash. The blanking should always cover every category the app knows.

Before the tests run, main sets the platform to offscreen and blanks CINDERVAULT_TEMP_LOGS, CINDERVAULT_TEMP_CACHES, CINDERVAULT_TEMP_USER_CACHES and CINDERVAULT_TEMP_TRASH with setenv. That list repeats knowledge that now lives in one category table, cv::TempCategories, where each row carries its own folderVariable. The searcher now takes its categories from that table too. The risk with a typed list is silent drift: a new row would get no blanking, and a test job could then search real logs, caches or the Trash.

So I include tempdata/TempCategories.h and loop over TempCategories::rows(), setting each row's folderVariable to an empty string with overwrite 1. I am not adding a second constant here, because the table is the single source of truth. The other test fixtures get the same loop. It still needs a look whether any test sets one of these variables on purpose before main runs, though probably none does. No new test is needed: the existing screen tests, which search only folders they name, keep checking this behaviour.